This test is flaky. It reads what the simulated scale received right after the reading finishes and the port closes. The last request the program wrote may not have reached the simulator's file yet, so the check against repeated whole requests can fail at random. It should wait for that last request to arrive before checking.

Right now the test calls romana.Recibido() the moment the reading returns. That reads the simulator's "recibido" file once and returns whatever is there. The reading can close its port before the simulator has logged the bytes it wrote last. The check needs llegó to be longer than recibido and to be made of whole copies of it, so a last request cut short or missing makes it fail. With the new Recibido(mínimo, fin), the file is read again and again, for up to 30 s, until it holds at least mínimo bytes and ends with fin.

I don't know how many requests the reading made, but the assertion already requires more than one. So I ask for at least 2 * recibido.size() bytes, ending with recibido.right(1), the request's last byte. When recibido is empty, both mínimo and fin are empty and the call returns at once, just as it did before. If the wait runs out, the data comes back unchanged, so a real fault still fails the existing check.